When the program starts and a controller's listening port cannot be opened, the operator gets no notice of it. At most the failure ends up in a log. A port that failed to open must be reported to the operator at startup, so a dead link gets noticed instead of staying silently unpolled.

At present CMainFrame's constructor calls LoadAllData and then creates g_pManNetCommPoll. The poll manager builds its link managers from the CCM table, and each one tries to open its port. Nothing afterwards checks whether those ports opened. The poll manager probably keeps a per-CCM state, since GetIdxErr returns NET_IDXERR_LISTENING on success. A port that failed would then sit in some other state that only a log line reflects. I don't want this check inside the poll manager itself, because tests build it directly and shouldn't get user-facing reports. So I am placing a separate call, ReportPortFailures, in a new comm/PortReport unit. It runs right after the manager exists and before the e-board hosts are set up.

The report has to cover every CCM that is configured but not listening, not only the first one. It also has to stay quiet when everything opened. I still need to look at how the failure is surfaced outside the log. A test should force one port to be occupied, then confirm that exactly that controller is reported and that the controllers that did open are not.